The main window's clock ticks on a one-second period counted from whenever its timer started, not on the wall clock's whole seconds. The shown time therefore lags behind the real second and can drift, made worse because a coarse timer may fire a few percent late. Also, the backup started at the shutdown hour runs from that same timer's handler and yields while it works, and the clock freezes until it finishes. The clock should tick on real second boundaries and keep ticking during that backup.

Today scheduleNext waits for whatever remains of m_interval since m_since was last restarted, capped at maxSliceMs. onTick re-checks elapsed time, restarts m_since from that expiry, and then emits timeout only if m_inHandler is not already set. So every period is anchored to the previous expiry, never to the clock. Any handler that yields to the event loop, like Timer2's shutdown-hour backup, drops every expiry that arrives while it runs. Dropping is right for most timers, and the existing test that forbids reentry and queuing has to keep passing. So reentry must be opt-in per timer.

For alignment I let the timer take a Clock reference, the same abstraction the form already uses, so tests can pass a mock. When a clock is set, the wait is the interval minus the clock's milliseconds since midnight modulo the interval. At an exact boundary that is a full interval, never zero. The elapsed-time guard in onTick is skipped in that mode because the boundary is the target. I switch to Qt::PreciseTimer, and I restart right away if the timer is already enabled so the next expiry lands on the boundary. For reentrancy I replace the bool with a depth counter, decremented by a small RAII guard. Nesting is refused only when depth is positive and the timer is not reentrant. isRunningHandler should report from that depth.

Callers need updating. The form has to align Timer2 and make it reentrant, and Timer2Timer must tolerate running nested, which is why it records the previous and current tick. Tests should check that a clock at 700 ms into a second gives a first expiry about 300 ms later, with the next one again at the clock's next boundary, less than 600 ms after. They should also check that a reentrant timer nests to depth 2 while its handler pumps, and is not left marked as running.